The diagram painting test fails on high-DPI screens. It compares exact pixels at logical coordinates, but a grab taken at a device pixel ratio above 1 is sized in device pixels, so the wrong pixels are read. The test should pass at any scale factor.

DiagramIsPainted grabs the page and calls image.pixelColor at logical positions, for example rows 112 and 376 for the buses and column 376 for the leads. It expects the window-text colour at exactly those points, and it counts pure red pixels over a box around the fault mark. When devicePixelRatio is above 1, the image is larger than the widget, so these coordinates point at the wrong place. Even when they are scaled correctly, rounding can put a one-pixel line next to the computed spot. I'll use the shared InkAt helper, which scales the point by devicePixelRatio and accepts a match within one device pixel on either side.

Multiplying the coordinates inline in this test would not handle that rounding slack. The red count still needs at least 20 hits. Each logical sample now looks at a 3×3 patch, and the loop over the logical box stays the same. At ratio 1 the test is looser than now, since each sample also accepts the pixels around it. The RedPixels helper elsewhere needs the same device-pixel mapping for its rectangle.